The preview window renders files on worker threads inside the viewer process, several at once: the shown file plus its neighbours ahead. A render that blows up, whether it runs out of memory or crashes, takes the whole viewer down with it. The parallel renders also add up, so a window can use many times one render's memory. Closing also has to wait until those threads finish. The wanted behaviour is for renders to run out of process and one at a time, with the shown file first. A render that dies should leave a readable message in place of the page. Stepping to another file should still work afterwards, and closing should not wait on renders.

Today `startRender` builds a `Job` with the file, a generation and the `QLPreviewReply`, and hands it to a `GTask` run in a thread. It is tied to `cancel_`, and `renderDone` feeds the result into `renders_.finish`. Every call to `renderAhead` can start several of these at once. Cancelling does not stop `createPreview` partway. So `stop()` marks the window destroyed and cancels `cancel_`, and the callback checks `destroyed_`. The viewer's run function spins the main loop until `rendersInFlight()` drops to zero before tearing down. A crash or out-of-memory in `createPreview` kills the viewer itself.

I am moving the work into a render worker process (`RenderWorker`, `worker_`). It has `start(file)`, `fd()`, `receive()`, `stop()` and `pid()`. The reply from `requestPreview` is still decided on the main thread, from the name alone. It settles refusal and the window size. The worker reads and renders the file. `Job` shrinks to file plus generation and moves into the header. A `queued_` deque holds the pending jobs, and `rendering_` is an optional for the job under way. `sendRender` sends one job at a time. It picks the entry for `current_` if one is queued, otherwise the front. It skips jobs whose render was forgotten or whose generation changed. Then it starts the worker and watches its fd with `g_unix_fd_add`, which needs glib-unix.h. If the worker could not start (fd below zero), I post an idle instead. That way the result still arrives from the main loop, as callers of `startRender` expect. `startRender` drops any older queued entry for the same file before pushing the new one.

A single worker at a time keeps the window within one render's memory budget. A pool would be faster, but it would bring back the sum-of-renders problem. `onWorkerReadable` keeps the watch until `receive()` yields a full result, because a partial read must not finish the render. Then it clears `workerWatch_` and calls `renderDone`. A failed result carries a cause string. It goes into a new `RenderCache::end`, which marks the render done with `ended` set. `present` treats a non-empty `ended` like an error: the message reads the file name, then ": ", then the cause, and `ended` becomes the outcome's `pageFailure`. After each result `sendRender` runs again, so the next job gets a fresh worker.

Teardown becomes `dropRender`. It removes the watch, decrements the in-flight count if something was rendering, and stops the worker. `stop()` calls it and clears `queued_`, and the destructor calls it too, replacing the `cancel_` unref. `renderAhead` also drops the current render when its file is no longer kept, so a stepped-away file does not block the ones wanted. In `close()`, destroying the GTK window may release the last reference, and the `ViewerWindow` is freed with it through the data destructor. I take a ref on the window around `gtk_window_destroy` and `onClosed`, so `this` survives until `onClosed` has run. The run loop's wait on `rendersInFlight` goes away, since closing now ends the worker.

Edge cases: the count must go down exactly once, in either `renderDone` or `dropRender`. `renderDone` must not run after `stop` has removed the watch. A stale generation coming back should be ignored by `finish`/`end`, but the queue must still advance.

A test should open a big markdown file, large enough that its page cannot fit the socket before the kill. It then SIGKILLs the worker via a peer accessor for `worker_.pid()`. It expects a `pageFailure` of "the render ended (killed by signal 9)" and the matching "a.md: …" message. Stepping to b.md should then load normally in a new worker.